Every ray setup renormalises its direction, even when the caller has already passed a unit vector, such as a reflection, a sample or a normalised light vector. That costs a square root and a division per ray and shifts the last bits of the direction for nothing. Unit directions should be kept exactly as given.

Today GCamera::makeRay and the GRay constructor both copy the direction, call normalize(), and then compute updateInverse() with three scalar divisions. Most incoming directions are already unit length, so the rescale only nudges their last bits. I want one shared setter that does three things: it skips the normalise when the squared length is within a few FLT_EPSILON of 1, sets w to 1, and recomputes the inverse. I'm writing the tolerance test as a negated `<=` so that a NaN length still goes through normalize(). The constructor has always kept the caller's w, so it saves that value and restores it after the setter runs. updateInverse can do one four-wide SSE division, because lanewise IEEE division gives the same quotients as the scalar code.

The regression test that compares output hashes has to be re-pinned. Skipping the rescale moves the float radiance image in its low bits, so its hash gets a new value with a comment saying why. The PPM images and the stable text output should hash to the same values as before, and the test keeps checking that.